A StartTimeout in the [Forward] section is read and clamped even when no StartCommand is set, although a timeout means nothing without a command to run. Loaded settings should keep the default timeout unless a start command is actually configured.

Right now LoadStartSettings reads StartTimeout first and clamps it to between 1 and 3600. Only after that does it read StartCommand. A file with a timeout but no command therefore still ends up with that timeout in startTimeoutSeconds. I want to set startTimeoutSeconds to 30 up front, read StartCommand first, and return early when it is empty. Clearing the timeout again after the command check would also work. The early return is simpler, though, because it keeps the clamping out of the path where there is no command at all. The check for a command cut off by the buffer still runs after the timeout is read. Whether that path should also restore the default timeout still needs a look.

The existing table cases for a non-numeric timeout, the lower clamp and the upper clamp set no command. Once the timeout depends on a command, those cases would expect 30 and stop testing the clamp. So each of them gets StartCommand=run and expects "run" back, which pins 30 for "soon", 1 for 0 and 3600 for 99999. The case for an overlong command still expects an empty command and 30. Separately, TargetSocket is now read before TargetServer resolution, and the address lookup is skipped when a socket file is given.